The engine ignores the host connection limit. Setting it does nothing, and each download opens connections of its own. Downloads from one engine should share connections and keep to one per-host limit, and page fetches should be able to use the same connections and limit. This keeps a busy queue from flooding a server and lets connections be reused.

Right now CurlEngine hands each CurlDownload the options and a shared NameGate, so names come in task order. setHostConnectionLimit is an empty body, though, and the header says the connection limit isn't applied yet. Each object runs on its own thread with its own handles, so nothing caps how many connections reach one host. Nothing is reused between objects either. I'd rather hold one shared object on the engine, the same way NameGate is shared, than bolt per-download counting onto the engine itself. So the engine owns a shared_ptr to a ConnectionPool, passes it into every CurlDownload, forwards the limit to it, and exposes it for page fetches.

CurlDownload takes the pool as an optional third constructor argument. A download built without one keeps a pool of its own. That keeps standalone use working, and it still needs wiring in its source. The pool has to be safe across the download threads. Tests should pin down that a limit set on the engine caps simultaneous connections per host across downloads, that connections get reused between objects, and that a pool-less download still works.